When the /L log or the /E error log sits inside the destination tree, a mirror run can delete or replace that file while it is still writing to it, for example as an obsolete file. The run's own log files must never be touched by the sync. Otherwise the log of the run is lost or damaged.

Right now JoinLogFiles opens the /L log with VelSyncLogFileOutput and chains it into Output. It wraps the /E log in a filter for actions, details and progress. The names from TakeValue are used only to open those outputs, so nothing else in the run knows which paths are its own. If a user points /L into the destination, the deletion pass or a copy sees that file like any other entry.

The options need to carry this list. The flags gain a RunOwnFiles string list, and Reset clears it. As each log is opened, I push its file name onto that list, skipping an empty value so a bare /L adds no blank entry. The names are stored exactly as given, which matches the field's comment. The workers still need a look to make sure they consult this list before deleting or overwriting anything. They will probably have to compare against resolved destination paths. A test should run a mirror with /L inside the destination and check the log survives. A second case is /E with an empty value.